A saved game whose table focus names a control holding a line break is refused with a message that spills over two lines. The refusal is supposed to be one line. A very long value in the file also floods the message and buries the rest of it. Values quoted in load refusals should stay on one line and be cut to a readable length.

Today the focus refusal wraps the raw string in single quotes, so a "\r\n" inside it goes straight into the message. Several other refusals, such as the unknown event and the unknown weight tables or play parameters, call dump(), which escapes line breaks but never shortens anything. A 5000-character value gets repeated in full. I want one helper that every refusal uses to show a value from the file. It dumps the value as JSON so control characters come out escaped, uses the replace error handler so invalid UTF-8 cannot make dump throw, and caps the text at 60 characters. Past that it cuts at 57 and adds "...". Before cutting I step back off any UTF-8 continuation byte so a character is never split. I route the focus, event, weights and playParams refusals through it.

The focus value now shows in double quotes instead of single, so the existing "Nowhere" test expectation changes to match. The tests should pin down that the CR/LF name appears escaped as \r\n on one line. They should also pin down that the 5000-character name shows its first 56 x's after the opening quote, followed by "...".